The page view benchmarks measure composing a full A4 page of M dots at 100 % and 200 % and a typical 20 000-dot page at 200 %. They do not cover the difference display, which circles every page dot that has no equal dot at the same cell of a reference page. That display adds per-cell work and per-mark pixel writes on each recompose, so its cost is unknown. I want benchmarks that compose the full and typical pages at 200 % with the difference display on, compared against a dense reference of mixed dot kinds. The aim is to see its cost and catch regressions.

The benchmark file has a Compose helper. It builds a PageView at the zoom for a given percent, turns the grid on at interval 10, redraws the background and then times composing. PageView now has a differenceReference pointer. When that pointer is set, ComposePage calls DrawDifferenceMarks before the dots. It walks every cell, tests PageCellDiffers against the reference, and stamps a precomputed ring of pixels at each differing cell. The current benchmarks never set that pointer, so this path goes unmeasured.

I give Compose an optional reference pointer that defaults to null and assign it to view.differenceReference. The existing three benchmarks keep their behaviour and the new ones share the same setup. For the reference I want a worst-ish case: every cell holds a dot, cycling through S, M, L and LL. Against the full page of M dots, roughly three quarters of cells then differ, which exercises the marking loop heavily. Against the typical page, most filled cells differ and the empty ones do not, depending on PageCellDiffers. A shared FullPage helper from a benchmark header probably already builds such pages from a list of kinds. I use that and keep the reference as a function-local static const so it is built once, outside the timed loop.

I run both new cases at 200 % only, matching the existing 200 % cases so the numbers compare directly. I register them with millisecond units like the others. The header comment should say that both pages are measured again with the difference display. There is no correctness test here. What matters is that the reference is non-null, the same size as the page, and built before timing starts.